The "Вид" / "Панель обработки данных" menu entry hides the whole data-processing toolbar today. The program it follows does something else: that entry shows and hides only the fields on the filter page. The toolbar and its other pages, such as search, stay in place. The fields should be shown at start, and the entry's status tip should say what it actually toggles. The date editors' calendar popups should also name months and days in Russian, as the rest of the program does, whatever the system locale is.

Right now the TfrmMain handler for actViewPanel_ calls panelBar_->setVisible(on), so the entire toolbar with the TDataWorkPanel tab widget disappears. In TDataWorkPanel::buildFilterPage, the first row (filters, value, apply) and rangeRow_ sit straight in a QVBoxLayout on filterPage_. No single widget holds only the filter page's fields, so there is nothing I can hide on its own.

I'll add a container, filterControls_ (object name pnlFilterControls), and parent both rows to it. filterPage_ gets an outer layout with zero margins and spacing that holds the container followed by a stretch. The stretch keeps the page from collapsing oddly when the container is hidden. Hiding the whole filterPage_ is the wrong choice because it is a tab page. Hiding a QTabWidget page doesn't remove the tab, and the tab itself should stay anyway. Hiding the two rows one by one is also wrong, because applyLayout already toggles rangeRow_ through rangeVisible, and the menu state would fight that state. With a container, applyLayout can keep toggling rangeRow_ freely. The visibility stays correct when the container comes back.

setFilterControlsShown sets the container's visibility, then calls adjustSize on the page and updateGeometry so the toolbar's height follows. filterControlsShown returns !isHidden() rather than isVisible(). That way it reports the menu's intent even when the window or another tab is not on screen. applyLayout now adjusts the container's size before the page's, so the range row growing or shrinking still propagates through the extra level. The header gains the two methods, an accessor filterControls(), and the member. In the main window, the action's handler calls the new method and the status tip changes. The action's checked state probably comes from appIdle, which needs a look to make sure it reads filterControlsShown now and no longer reads the toolbar.

For the calendar, makeDate sets common::qt::russianLocale() on the editor and on its calendarWidget() when one exists. The display format dd.MM.yyyy is fixed, so only the popup's month and day names change. This depends on the shared application_start header, which the viewer's startup now also uses for Russian Qt dialogs.

A test should check that the action starts checked and the container is visible. After a trigger, the container should be hidden, the panel toolbar should still be visible, and the action unchecked. Switching to the search page should leave edSearch shown, and a second trigger should restore both the container and the checked state.